The crossover input spin box carries its own copy of the click-timer, event-filter, commit-key and focus-out handling that the other device spin boxes also duplicate. It should share that common behaviour, so fixes land everywhere at once, while acting for the user exactly as it does today.

InputSpinBox today derives straight from QSpinBox. It installs its own eventFilter, overrides keyPressEvent and focusOutEvent, and owns a QTimer m_clickTimer with an on_timer slot. This is the same pattern the gain, Q, frequency and main-volume boxes repeat. Unlike the gain and Q boxes, it has no focusInEvent override, so I must not turn on select-on-focus for it. Its header declares no click hook, so I leave click reporting out too. I am moving all the boxes onto a CodeSpinBox template over QSpinBox or QDoubleSpinBox, configured by option flags. The existing shared helpers only handle event classification, so each class still kept its own timer and overrides. A template lets the int and double boxes share one implementation. Each box then overrides reportEdit with its own code type, int here, which emits editingFinished(int).

stepBy and textFromValue stay, so the "Hz" display and step handling are untouched. The matching source file has to drop the timer, filter and overrides and pass its flags to the base constructor. Tests should cover these cases. Enter and focus-out both emit editingFinished with the current value. Steps outside the range report nothing. Clicking behaves as it did before, with no new selection on focus.